The download tests hand jobs a plain yes-or-no check on path strings. Jobs now take a resolver that holds a path. The tests should feed jobs that resolver, built the same way the program builds it, so their confinement checks follow real path resolution.

Today the `DownloadTest` fixture's `allowed()` returns a `PathCheck` lambda that compares the raw string against the opened folder's prefix. The HTTPS certificate test passes a lambda that always says true. The job entry points now expect a `PathHolder`, which takes a path and a `LastLink` and gives back an optional `HeldPath`. So these call sites no longer fit. A bare string predicate also skips the resolver, so symlinks and other resolution cases in downloads would go untested.

Rather than write a fake holder in each test, I will use the shared support helpers. `ov_test::held_by` wraps the same prefix predicate over a real `FileScope` rooted at "/". The predicate sees the resolved `real` path, and EMFILE or ENFILE come back as an error. `ov_test::held_anywhere` covers the allow-all case. The predicate keeps its exact prefix-or-equal logic. What should not change is that downloads outside `opened_`, including `outside_`, are still refused once paths are resolved.